The round-trip fuzz check reports false failures. It asserts that any text the writer produced reads back to the same text. Some inputs use character references such as "&#13;" to put line breaks inside attribute values, or blanks at either end of an element's text. The text format cannot carry these values: line breaks in attributes come back as blanks, and edge blanks in text are trimmed on reading. The fuzzer should treat these as known, documented exceptions, the same way it already treats odd element names and nested package comments, so that only genuine round-trip bugs are reported.

At present, ReadsBackUnchanged walks the tree from the root and gives up on the round-trip comparison in two cases. The first is a child that is not a comment and whose Name fails PlainName. The second is a child below the top level whose Text equals quillo::kPackageComment. Any other tree is expected to read back identically. Character references let the parser build values the writer cannot preserve. A "&#13;" or "&#10;" inside an attribute becomes a real line break that reads back as a blank. A reference at either end of an element's text leaves a blank that the reader trims. Both cases trip the comparison even though the parser and writer each behave correctly.

I'll move the per-child test into a Carried predicate so the conditions sit in one place. It keeps the name check. It rejects non-comment nodes whose Text starts or ends with a byte at or below ' ', compared as unsigned char so high bytes are not taken as blanks. It rejects any attribute containing '\r' or '\n'. Comments are left alone for the text check, since probably only element text is trimmed; that is worth confirming in the reader. I am judging the attribute check only by what Attributes[i] yields, and whether that includes names as well as values still needs a look. The header comment has to list the two new exceptions. A test should feed "&#13;" in an attribute and edge blanks in text, and confirm the comparison is skipped while plain trees still compare.